The next refinement pass returns its N values in ascending order, so a run whose budget runs out part way has spent it on small N, not on the estimates that are least certain. The points should instead come widest relative interval first, with every required-N estimate before the points beside any estimate, so a partial pass still narrows what matters most.

Today RefinementPoints walks each analysis and criterion. For every estimate that has an N, is not at the first N and is not Settled, it adds the estimate and the points Step either side of it, then sorts everything ascending. That order only reflects size, so if refinement stops early the wide intervals at large N may never be touched. I'll collect the open estimates first, each with its relative width, (upper − Lower)/N. When there is no Upper I use 2 × largest, so an unbounded interval ranks as wide. Lower is dereferenced unchecked, so I need to confirm it is always set when N is. A stable_sort descending on width keeps the loop order for ties. Then I add all the estimates, and only after that their ±Step neighbours.

Because add already merges points near existing ones, a neighbour that falls on another estimate is not duplicated. The final ascending sort goes away. The header comment that promises ascending order must be reworded, and any caller that assumed ascending N probably needs a look. A test should check three things: a wider interval's estimate comes before a narrower one's, all the estimates precede every neighbour, and a missing Upper is treated as 2 × largest.